The end-to-end tests give the program and its helper tools fixed waiting times. On a slow or heavily loaded machine, such as a sanitizer or thread-check build, they time out and fail for no real fault. The waits should stretch when the environment is slow, and stay as they are otherwise.

In RunningTessaline, waitForOutput and finish build a deadline straight from the timeoutMs the caller passes. waitForOutput pumps in slices of at most 100 ms until the text appears or the deadline runs out. finish pumps until the deadline passes or pump reports nothing more. On an instrumented build the program starts and writes far more slowly, so these limits run out, and the test reports a missing line or an unfinished process that would have arrived a little later.

I don't want to raise every literal at each call site. I'll send the base timeout through one scaling helper, patientMs, from a shared support header. That way each caller keeps stating a plain, normal-speed wait, and the scaling lives in one place. Only the overall deadline is scaled. The 100 ms pump slice stays, so polling stays responsive. The same helper has to wrap the other fixed waits in the tests too: the xdotool waitForFinished in virtual_display, the waitForFinished calls in the windowed and screenshot tests, and the short pause before reading the xdg-open log. A test should check that with no scaling set, patientMs returns its argument unchanged.